The storing-peer test has become a mixed bag. Besides the ordinary upload behaviour (which files go out, in what order, chunk sizes, what 226 or 250 confirms), it also carries the fault scenarios: a file vanishing before its turn, a refusal after the data, silence after the data, a reset data connection, a server that dies halfway. The download test has the same mix. The fault scenarios should be checked in one consistent way for both directions, apart from these suites, so that each peer test reads as a plain account of the normal path.

Today `filesChosenInListOrder` takes a `vanishing` column. A handler on `commandReceived` deletes that local file when the first `STOR` arrives, so one row can check that a file gone before its turn is recorded as fail and never announced. `storedOnlyWhenTheServerConfirms` mixes confirmed rows with rows where 552, 426 or 451 follows the data, and a `stored` flag flips the expected outcome, the recorded names and whether the local file stays. `unfinishedFileKeptAndTheJobGoesOn` plans a silent final reply, a `DataFault::ResetHalfway` or a `DataFault::CloseControlHalfway` on the first `STOR`, using files of `kUnfinishedSize` bytes so the fault lands mid-data. It also needs `Q_DECLARE_METATYPE(ScriptedFtpPeer::Transfer)` so a `Transfer` can sit in a data column.

The trouble is that these fault expectations are spelled out separately in each direction's suite, with the scripted peer as their only server. The download side is being cleared of its fault tests in the same way, and a shared fault-check support file is appearing that reads outcome logs, bounds a job's run time and looks at the server through a common view of either the scripted peer or a real server. So the fault cases probably belong there, checked uniformly, and not duplicated here. I am not rewriting them in this file. I am taking them out so that this suite keeps only the normal behaviour of storing.

Concretely, the `vanishing` column goes, along with its row, its `QFETCH` and the `std::remove` connection. Every other row of `filesChosenInListOrder_data` loses one empty string. The row where a name with a line end is recorded fail and never sent stays, because that is the program's own choice about a name, not a server or file fault. `storedOnlyWhenTheServerConfirms` keeps only its confirming rows and becomes `confirmedFileStoredInChunks`, which describes what it now proves. The `stored` column drops, and the checks become fixed: outcome pass, `a.dat` recorded, and the local file gone. The comment that this is the last file in the list, and that the job waits for the server's word on it, still holds. `unfinishedFileKeptAndTheJobGoesOn` and its data function go entirely, and with them `kUnfinishedSize`, the `DataFault` alias and the metatype declaration. I keep the `Transfer` alias. `refusedStorMovesOnAtOnce` stays, since a refused STOR before any data is part of the ordinary flow of moving on to the next file.

There are some edge cases to watch. `QList<qint64>` as a column type does not depend on the dropped declaration. Without the `std::remove` call, whatever header supplied it may become unused and needs a look. The private-slot declarations must match the renamed and removed functions, or the compiler or linker will complain.

Nothing else in this file should shift. `kLogin`, `storeCommands`, `pass`, `outcome` and `contentOf` are still used by the remaining rows. `filesWaitForTheReplyToTheListingPort` is untouched.

The remaining tests should pin down, for confirmed uploads, the exact command sequence, the chunk split (2000-byte chunks, no empty trailing chunk, nothing sent for an empty file), the bytes that arrive at the peer, a single pass outcome, the recorded name, the deleted local copy, and the byte count in `fText6b`. Whether every removed fault scenario is actually covered elsewhere still needs a check against the new fault suite before I rely on it.